Calling -load on an NSBundle can deadlock or hang. This happens when a class inside the bundle's module asks for that same bundle while it is being loaded, for example from +load or +initialize calling bundleForClass: or infoDictionary. Loading should finish normally in that case, and the success flag and the stored load error should still be set correctly afterwards.

Right now NSBundle_load takes s.lock with a lock_guard and keeps it for the whole method. It checks s.loaded, releases and clears s.load_error, and resolves the executable path via executable_locked. Then, with the lock still held, it calls objc_loadModule, sets s.loaded, and builds the error NSString. objc_loadModule runs the module's +load and +initialize methods. If one of those calls bundleForClass: or infoDictionary on this bundle, the code behind them probably takes the same s.lock, and a non-recursive mutex then deadlocks on the same thread. Making the lock recursive would be the other fix, but it would let reentrant code see half-finished state. It would also still hold a bundle lock across arbitrary user code, and other threads could block behind it.

My plan is to narrow the lock to three short sections. The first covers the early-return check, clearing the old error, and computing the path. The second sets s.loaded after a successful load. The third stores the error string. The NSString is allocated before the lock is taken, because that allocation is also a message send. Since load_error could have been set by a concurrent load in the meantime, I release it before replacing it. Two threads could now both reach objc_loadModule. I'm relying on the runtime serialising loads, which is worth confirming. A test should load a bundle whose class calls bundleForClass: in +load and assert that it returns YES without hanging.